The sources are laid out inconsistently and many lines run very wide. Long calls, initialiser lists and signatures spill past what fits comfortably in a side-by-side view. Short functions and loop bodies are sometimes squeezed onto a single line and sometimes not. Some templates put their header on its own line and some do not. The wanted outcome is one uniform layout across the whole project, with a narrower line width and one body statement per line, so that the code reads the same everywhere and later changes produce small, clean diffs. Program behaviour and every piece of user-visible text must stay exactly as they are.

This file holds the scan command: its help text in Chinese and English, a SIGINT handler that sets an `interrupted` flag, a `symbolRead` handler that writes each symbol either as compact JSON or as an escaped line, and a closing `stats:` line written to standard error. Nothing here is broken. What needs work is the layout. Several lines, such as the `fprintf` of the stats, the `tell` call that announces the camera, and one line of the English help string, run past the narrower width we want. The `onInterrupt` handler is also squeezed onto one line.

I want to get there by reformatting the whole project under one style, probably through the shared formatter configuration, and not by hand-editing this file. The files that change alongside it show the same rules at work: a one-line function body moves onto its own lines, a loop body after a `for` moves to the next line, `case` labels are split from their statements, and a template header is joined onto its declaration. Lambdas passed with a trailing connection type break the argument list after the open parenthesis. Fixing only this file would leave the inconsistency in place everywhere else, so I apply the reformat across the tree.

The one place where layout could change behaviour is the help string. The English sentence gets split across adjacent literals. I need the break to keep the space in "until Ctrl+C.", so the text after concatenation is byte-for-byte the same, and the `\\\\`, `\\t` and similar escapes have to stay untouched. The stats format string must stay on one line, and its arguments must keep their order: `framesShown`, `read`, `dropped`, `deep`, the size of `delays`, then the median. The bench script probably parses that line, so the order matters. The JSON object must keep its three keys, `text`, `time` and `camera`, with the same values. Only the line breaks change.

Elsewhere I check the same things. The `QT_MEDIA_BACKEND` default in the tests must still short-circuit in the same way. The JPEG decode condition now breaks in the middle of a `!= 0 &&` comparison, and it must still group the same way. The `rgbLayout` switch must keep the same byte offsets for each format. No macro or comment should be mangled by the rewrap.

For verification I rebuild and run the existing suite, which should pass untouched, including the luma-per-format tests and the camera feed tests. I also compare `scan --help` output before and after to pin down that the help text is identical. A formatter check, which the project may want to run in its build, would keep the style from drifting again.